The music picker shows nothing until the whole music folder has been read. Reading the tags of a large library takes a while, so users stare at an empty list even though the app already knows most of the songs. The picker should show the songs already known as soon as it opens. It should then grow the list as a refresh of the folder finds more songs, and it should only count as loaded once that refresh has ended. "Loading songs…" should appear only while nothing is known yet. Existing callers that hand the picker a plain one-shot list must keep working.

Today the picker in viewDidLoad posts one job to the global dispatch queue. That job runs loadItems, which copies the static ItemSource under sourceMutex and calls it. The result is sent back to the main queue into showItems, which stores the items, sets loaded_ to true, sets the empty label and reloads the table. It is all-or-nothing. The source is a blocking function that returns the whole vector, and the application points it at MusicLibrary::shared().items(). Nothing can appear until every song is probed, and there is no way to deliver partial results.

The fix is to turn the source into a push feed. A feed is handed an update callback that takes a vector of items and a complete flag. It may call the callback several times from any thread, and the last call has complete = true. The storyboard can then forward the callback to MusicLibrary's watchItems, which probably reports the known songs at once and then more as probing proceeds. I considered keeping the pull source and polling it, but polling wastes work and is still late. Calling the source repeatedly would also need a cancellation story. A push callback, with the picker held by weak pointer, avoids both. The feed itself is called on the main thread at load time and must not block, and I'll document that.

I keep setItemSource for existing callers and adapt it into a feed. It runs the source on the global queue and calls update once with complete = true. A null source becomes a null feed. In viewDidLoad, if there is no feed, I call showItems({}, true) directly so the "No songs" text appears and isLoaded is true, as before. Each update hops to MainQueue and only reaches the picker if it is still alive.

showItems has more cases now. Once a complete list has arrived, later updates are ignored, so a stray late partial cannot undo it. When the list is empty, the label reads "No songs in the music library." if complete and "Loading songs…" otherwise, and it is hidden whenever items exist. The table is not reloaded if the new list matches the old one by size, persistentID and title. That avoids flicker when a refresh reports the same songs again, which is likely when the final update merely confirms the partial one. loaded_ now tracks complete instead of being set unconditionally. The header comment for isLoaded should say so, and I'll expose the label as statusLabel so tests can read it.

Tests should pin down several things. An empty partial shows "Loading songs…" and isLoaded stays false. A nonempty partial shows its rows while isLoaded is still false. The final update sets isLoaded. Updates after completion are ignored. A missing feed yields the "No songs" text with isLoaded true. setItemSource still delivers its list once as complete. Finally, updates that arrive after the picker is gone do nothing.